Collision line definitions in the world code still depend on the game's concrete player actor. One-way and platform lines need to recognise the player without pulling in game-actor headers. That way world collision keeps working as the world layer is split from the game app layer.

Today CollisionLineDef::Answer includes the game actor Player header and uses Cast<Player> on the mover entity. It does this in two places: in the one-way case, to tell whether the mover is something other than the player, and in the platform case, to read GetDropThroughTimer so a player dropping through passes. That ties world collision to the actor class, while the rest of the world code is moving to a world-level player interface. Other code already uses that interface: WorldPlayer, FindWorldPlayer and WorldHost.

I'll switch both checks to dynamic_cast<const WorldPlayer*> on the entity, and include Entity.h directly, since Player.h probably supplied it before. Cast<> is probably keyed to concrete entity types, so it can't target an interface. That is why I'm using dynamic_cast and not Cast<>. The behaviour must stay the same. A null mover still gives false for one-way and blocks for platform. A test should pin down three cases: platforms let the player through only while its drop-through timer is positive, non-player movers still hit one-way lines, and the player is still exempt from them.